While the ticker strip fades a message in or out, the whole window freezes: keys and clicks wait until the fade ends. The fade should look as it does today, but the window must stay responsive throughout. Callers and tests also need to know whether the strip is running, and whether it is fading or showing a message.

Today the strip has one `QTimer` whose interval `SetTickInterval` sets, and `Running()` just reports whether that timer is active. The fade in `Fade(bool up)` probably draws all its frames in one loop with short sleeps between them. That matches the `QThread::msleep` pattern being taken out of the list view and info panel. That loop is what blocks the event thread. I want the fade to run from the same timer as the message ticks. So I model the strip as a phase: idle, fading up, showing, fading down. Each `Tick()` advances the current phase by one frame. The timer's interval switches between a fade-frame delay (3 ms up, 5 ms down, which I expect matches the old sleeps) and the show interval. `SetTickInterval` now stores the show interval in `showInterval_`, defaulting to 55, instead of changing the timer directly, because the timer's interval now varies with the phase.

I keep the fade decision separate (`CanFade`), probably for when the strip is not ready or has no skin. In that case the message should start showing straight away instead of fading. I also need one `Stop` path that returns the strip to idle. A new `ShowTicker` during a fade must restart cleanly rather than leave stale fade steps. `Running()` becomes "phase is not idle", and a new `Fading()` lets tests and callers tell the two moving states apart. A test should call `ShowTicker`, then drive `Tick()` by hand. It should check that `Fading()` holds through the fade-up, then clears once the message frames begin. It should check that the strip returns to idle with `Running()` false after the fade-down. Finally, it should check that a message arriving mid-fade does not leave the phase stuck.